Writing output files is fragile. Temporary files take a predictable name built from the destination plus a fixed suffix, so a long destination name can exceed the file-name limit. A killed run leaves them behind, and an entry already sitting at that name can be written into. Copies lose the source's permissions and modification time. Opening a FIFO or device can hang the run. A folder that fails partway through listing looks empty. Two spellings of one folder, or a link, cannot be told apart. I want these cases handled predictably, with clear errors, so that a run never writes into the site it reads.

Today the directory listing reports a name, whether it is a real folder or a link to a folder, and a size. It says nothing about FIFOs, sockets, device nodes or links whose target is gone, so a walker treats them as ordinary files and may open one and block. When `opendir` fails, or `readdir` stops on an error, the caller gets an empty or shortened list with no sign that anything went wrong. The temporary name helper appends ".larkspan-tmp." and the pid to the full destination path. That name is predictable, and a destination near the length limit pushes it over. `CopyFileOverwrite` and `WriteFileAtomic` publish a file carrying default permissions and the current time.

I am adding `IsSpecial` and `IsDangling` to `TDirEntry` so walkers can skip such entries by looking at the entry, without opening anything. I am keeping `ListDirectory`'s forgiving contract, since existing callers rely on it. Beside it I am adding `ReadDirectory`, which throws "无法读取目录 FOLDER: <reason>". The implementation shares one `ListInto` that clears errno before each `readdir`, so a failure after some entries counts as a failure and not as the end of the folder. The comment on folder links changes from "pass it by" to "decide whether to follow it". The scan in the web files manager now follows linked folders and measures the site as it goes, instead of running `FolderSizeOf` separately.

Comparing the site folder and the output folder needs an identity that ignores spelling. `TFileId` (device and inode), `GetFileId` and `SameFile` cover paths that exist. The output folder may not exist yet, so `ResolvePath` hands the longest existing prefix to the system's resolution and applies the remaining components by hand. It drops ".", lets ".." remove the component before it, never ends in "/" except for "/" itself, and returns "" when the current folder is unknown. `IsSymbolicLink` lets the manager locate the exact link in the output tree that leads back into the site.

For temporary files I am replacing the suffix with `TTempFile`. It opens with O_CREAT|O_EXCL|O_NOFOLLOW, so an existing entry at that name is never opened. The name is `TempFilePrefix`, then sixteen random letters from `getrandom`, then the destination's extension when that is at most 8 bytes and contains no "/". That keeps the name within 40 bytes however long the destination is. If `getrandom` yields too little, a clock-and-counter mix fills the bytes. Live paths go into a set under a mutex so that `RemoveLiveTempFiles` can clear them from the termination handler's thread. That call is not async-signal-safe, and the comment says so. `RemoveStaleTempFiles` clears leftovers from killed runs by prefix. `TTempFolder` gives a private 0700 folder on the same basis. `Publish`, `PublishFile`, `CopyFileOverwrite` and `WriteFileAtomic` all copy permission bits and modification time from a source, using `CopyAttributes`. A copy from a non-regular source fails with EINVAL before reading. `TFileReader` refuses FIFOs and devices on open in the same spirit.

Other code has to follow. In the web files manager, `Start` should refuse conflicting folders before creating the output folder. It should check each output folder it will write into for a link that resolves into the site. When creating the output folder fails, it should report the system reason. Callers of the old temporary name helper, and of `OutputInsideRoot`, probably still need a look. I am also declaring `FindLastByte` here for a caller that scans buffers backward.

Tests should pin down `ResolvePath` across trailing slashes, "." and "..", a link inside the path, missing tails with "..", relative input from a changed current folder, and "/". They should check `SameFile` through a link. They should check that a temporary file for a destination with a 255-character name is created within the length limit and is gone unless published. They should also cover attribute copying, refusal of a FIFO source, and `ReadDirectory` throwing on a folder that cannot be read.